Pictures can only be saved as pixels today, so a rendered surface cannot be exported to a scalable format such as SVG or PDF. The drawing surface should be able to keep an ordered account of what it paints: each clear, each line and each filled triangle, with its colour and pixel coordinates. A vector file written from that account should then match the raster picture primitive for primitive.

The drawing class writes straight into the image's scanlines. ClearImage fills every row. DrawLine drops any line with an end outside the image and otherwise draws from the left end. FillTriangle returns early when the bounding box leaves the image, then draws its outline in a marker colour and scans each row between the marker pixels. None of this is kept, so there is nothing to build a vector file from. I will hang an optional Record pointer on TDraw3D and have each primitive tell it what was drawn. With no record attached the cost is one null check per call, marked unlikely, so plain raster runs stay fast.

The order of the calls matters. Each notification goes after the bounds checks, so a dropped line or triangle is never recorded, and the record matches the pixels. FillTriangle draws its outline through DrawLine in the marker colour. If those lines were recorded, every triangle would bring three stray marker-coloured strokes into the SVG. So DrawLine skips recording when the colour is the marker colour, checked by a small IsMarkerColour helper next to IsMarker. This assumes real callers never draw lines in that colour; the fuzz check already says the marker colour never survives a run, which supports this. Clear records the width and height too, so the vector file knows its page size.

Tests should check that an SVG has one path per primitive, in drawing order, with the colour as bytes and pixel-centre coordinates. A PDF should have one page with a MediaBox of the image size. It is also worth checking that a recorded render has no marker-coloured entries.